The road tests for charge entry and request entry each keep their own copy of the same step that works a pick list by keys. They should instead share one helper next to the other road steps, so that the copies cannot drift apart and new road tests can reuse it.

Right now TestChargeRoad has pickRow and the request-entry road test has pickExam. Both do the same thing in a components::PickListDialog. They clear `offered` and fill it with "code name" from columns 1 and 2 of grdList. They find the first row whose trimmed name equals `wanted`. If there is no such row, they fail through QVERIFY2, listing the offered rows. Otherwise they press Return to move from the search box down to the list, press Down once for each row before the found one, then press Return. The only real difference is the order of the parameters.

I'll declare pickByKeys(offered, wanted) in the road-steps header and define it in the Roads source, inside testsupport. The header then needs TestSupport.h for ModalScript. The source needs PickListDialog.h and FlexGrid.h. After that, the callers can drop their copies, and the requests test no longer needs its PickListDialog include. A test should pin down two things: the chosen code ends up in the cell (for example HD05), and a name that is not offered fails with the offered list.